The explorer can only be shown as a text screen today. A graphical front end that paints its own window cannot get the window title text, cannot get the open popup menus with their items, positions, highlight and boxes, and cannot stop the explorer drawing menus into the text cells under its own painting. We want the explorer to expose these so such a front end can draw them natively. Menus must still respond to the mouse the same way.

Right now RenderTitle builds the title string inline, adding a leading space, the file name, the table and the insert mode, so nothing outside can reuse it. RenderMenus always writes the open menus into FScreen. FMenus holds TOpenMenu entries privately, each with Menu, X, Y, Highlight and Box. I'll move the title text into a const TitleText without the leading space and have RenderTitle prepend the space, so its ASCII "│" substitution still applies only to the screen copy. OpenMenus will copy each open menu into a public TMenuView with the same fields, innermost last, so no private struct leaks out.

For turning menu drawing off, the code suggests skipping RenderMenus entirely. But RenderMenus is probably also where each menu's Box gets worked out, and HandleMenuMouse relies on Box.Contains to hit-test in cells. So when FDrawMenus is false I'll save a copy of FScreen, call RenderMenus anyway, then put the copy back. The boxes stay current while the cells under them stay untouched. Copying the screen each frame costs a little, but only for front ends that ask for it. FDrawMenus defaults to true, so the terminal keeps drawing as before. A test should render with an open menu and drawing turned off, then check that the screen cells equal a render without the menu, that OpenMenus still reports a correct Box, and that a click inside that box still picks the item.